The question "is a row pending (edit or insert)?" is answered with a two-state comparison repeated across the dataset, data link, grid, forms and test script. Clearing the pending row is also copied in Close, Post and DiscardPending. Each copy can drift. Callers outside the dataset need one public query so they stop re-deriving it.

Today the dataset checks `state_ == dsEdit || state_ == dsInsert` through a file-local `Pending` helper in one source file. CheckFieldWrite spells the same test out inline. The data link, the control grid, the agenda forms and the test script each keep their own copy, and one form names it `Pendente`. On top of that, Close, Post and DiscardPending each reset `pending_`, `written_`, `modified_` and `insertAt_` by hand. Adding a field to the pending row would mean finding every one of those places. I'll expose one public inline query on TDataSet next to State(), so outside callers can use it too. I'll also add one private routine that forgets the pending row.

Close keeps its order: it resets the pending row and then clears `rows_` and `current_`. The data link needs care, because it used to fall back to dsInactive when there was no dataset. It now has to test the pointer before asking, which gives the same result. Tests should confirm that writing a field outside edit or insert still raises NotEditing. They should also check that Close after an insert leaves the dataset with `insertAt_` reset, so a later insert starts clean.